The save-job tests repeat the same setup many times. Each one declares an empty save job and then fills in its samples and its per-second tags on separate lines. The trigger test also spells out absolute calendar timestamps, while its neighbours use the relative second helper. This makes each test longer than its point and hides what differs between cases. I want each job in these tests built in a single readable expression from its samples and tags, with every test using the same time vocabulary. The behaviour under test must stay exactly the same.

Today every save-job test opens the same way. It declares a `SaveJob`, then fills `Samples` with `assign` or a brace list, then sets `Tags`. The ordering test does this twice, for `first` and `second`. The data that matters, how many samples with what value and which tag seconds at which offsets, ends up spread over three or more lines. The trigger test is also the odd one out: it builds its tags from `EncodeDateTime(2005, 1, 15, ...)` while the others use `Second(n)`.

I'll add a small file-local factory next to `DefaultParams`. It takes an `ArrayOfDataType` and a `TArrayOfPPS` by value and moves them into a fresh `SaveJob`. Taking them by value lets callers pass braced lists or `ArrayOfDataType(n, v)` temporaries without extra copies. I'm deliberately not adding parameters for `HighGainUsable` or `Trigger`. Only one test sets each of them, and assigning the flag on the next line reads better than a positional boolean. The helper stays about the two fields every test sets.

The trigger case needs care. It is about a trigger job whose segments straddle a twenty-minute file boundary, and all of them must still land in the file of the first second. The old timestamps were 12:19:59, 12:20:00 and 12:20:01. I want to express them as `Second(1199)`, `Second(1200)` and `Second(1201)`. That is only equivalent if `Second`'s origin sits on a twenty-minute boundary, so that `Second(1200)` opens a new twenty-minute file. I still need to check how `Second` and `kT0` are defined before relying on it. If the origin isn't aligned, the test would silently stop crossing a boundary and pass for the wrong reason. The `/r` root path and `TwentyMinuteFile` setting stay as they are.

In the ordering test I want to pass the factory's result straight into the `TStartSaveSeisDataThread` constructors, dropping the named `first` and `second` locals. That is only sound if the constructor copies or moves the job rather than keeping a reference to it. Otherwise `a` and `b` would hold dangling references by the time `Execute` runs on another thread. I need to confirm the constructor's signature and storage before inlining. If it keeps a reference, the named locals have to stay.

The failing-writer test can hold its job as `const`, since it never changes the job after building it. That requires `StartSaveJob` to accept a const reference, which I should confirm. The low-gain substitution test keeps its sixteen literal samples and the `kT0` tag and just moves them into the helper call. It then clears `HighGainUsable` as before.

Nothing about production behaviour changes, so the existing assertions are the check. The writers built per segment, the done code from `Execute`, the write order across tickets, and the single `sav` log line with code 32 on failure must all pass unchanged. The one place a test could weaken without failing is the trigger boundary. If the alignment of `Second` is in doubt, I'd want an assertion that the second and third segments really fall in a later twenty-minute window than the first. That would prove the test still exercises a boundary crossing rather than three seconds inside one window.